In the stock-in posting window, pressing Tab or Enter after picking a part moves focus to the search button instead of the quantity field. That interrupts keyboard data entry. The search button should be skipped so that the part is followed directly by the quantity, and the same should hold in the out, back and adjust windows.

In FrmPtIN's constructor the tab chain runs Combo1 → cmdSch → txtQty → txtRefNo → Combo3 → txtPrice → Combo2 → cmdSave → cmdCancel. The search button sits between the part combo and the quantity. So when focus leaves Combo1 after a lookup, it lands on cmdSch, and the user has to tab again to reach txtQty. I could make cmdSch skip focus entirely with a NoFocus policy. That would stop keyboard users from ever reaching it, though, so I'd rather keep it in the chain and move it to the end: Combo1 → txtQty, and cmdCancel → cmdSch. Everything between the quantity and Cancel keeps its order.

FrmPtOUT, FrmPtBACK and FrmPtAdjust build their chains the same way and need the same fix. Tests should check two things. Enter on an exact six-character code in Combo1 leaves focus on txtQty. Enter on a positive quantity moves on to txtRefNo.